On a long sweep the points are computed on every core, but getting them into a chart's point store is still done on one thread. Each point is appended one at a time, and the first write to every fresh page happens on the appending thread or on a single helper thread that the store starts. That serial step limits how fast a long run can fill a chart. The computing threads should be able to put their points into the store's rows directly, in any order and at the same time. The resulting rows, value ranges and ascending view must be exactly what appending the same points in order would give.

Today `reserve()` grows the pieces and then starts a `std::thread` that calls `platform::PopulateLargeMemory` on every new piece. That thread is joined in `finishPopulating()`, which the destructor and the next `reserve()` call. After that, every point still goes through `append()` on the store's thread. So the copying and the page faults stay serial. The helper thread only moves the zeroing onto one other core, and it competes with the writes that follow.

I want the threads that compute a block to write it straight into its rows, so that each page is first touched, and zeroed, by whichever thread fills it. Once writers touch the pages themselves, a separate populating thread is redundant. So I drop it, along with `finishPopulating()`, the `<thread>` include and the join in the destructor. `reserve()` then only grows the pieces and reserves `order_`.

The new API has three calls. `makeRoomToPlace(rows)` records `placeBase_ = size_`, clears any earlier placements and reserves room, so that no piece moves while others write. `place(first, points)` runs on any thread. It writes through a helper, `rowsAt`, which returns a row's address plus how many adjacent rows share that `first_` block or piece, so a block can span the small first block and the large pieces. `takePlaced(first, count)` runs on the store's thread, in order. To keep that call from rereading rows, `place` records a `PlacedFacts` per block under `placedMutex_` in `placed_`: the count, the first and last frequency, whether the block is ascending, and its per-column spans. The take then only merges those into `runAscending_`, `spans_` and `size_`, checking the block's first frequency against the previous row.

Edge cases matter here. A run larger than a store can hold is capped at makeRoom time, `place` clamps its count to `capacity_ - start`, and taking the rest fails. Blocks that are placed but never taken, from a failed or refused run, must leave nothing behind, and the next makeRoom clears them. The sweep side probably also changes, so that workers start during the walk and the receiver takes `common::SweepPoint` values.

The test should place blocks from three threads, in reverse and out of order, and take all but the last. The result should then match an appended twin in size, ordered size, ranges and the ascending view. It should cover a run that continues ascending, one that starts below the earlier run's end, and a step down at a block's first point and inside a block. The run should start in `first_` and reach the second large piece.